Evaluating numeric forms is slower than it should be for the most common case. Almost every form is just two operands joined by one operator, such as "a + 1" or "x < y", yet each one goes through the general evaluation path with its own working stack. Simple two-operand forms should evaluate faster, with results identical to today: the same value, the same truth flag for comparisons and logic, and the same fall-back to the grammar when an operand is text, a variable's number is unknown, or the arithmetic result cannot be kept as a number. Longer forms must behave exactly as before.

Today `evaluate` treats every form the same way. It sets up a local array of `kMaxFormSteps` doubles and walks the steps. Constants are pushed. Variables are pushed when `record->number.known` holds. Text makes it return false. Negation records itself in the result. An operator pops the right operand and applies a large switch in place to the left slot. Comparison and logic operators leave 1.0 or 0.0 and set `result.truth`. Arithmetic leaves the value, returns false unless `keepsNumber` or `keptFraction` accepts it, and clears `result.truth`.

The common form has exactly three steps: operand, operand, operator. For that shape the array, the loop and the per-step dispatch are pure overhead. I want a direct path. When `form.count == 3` and the third step is a `kOperator`, it reads both operand numbers, applies the operator, and writes `result.value`.

The operator switch already sits inside the loop, and I don't want a second copy of it for the direct path. I'll lift it into a small inline `operate(op, left, right, truth)` that both paths call. It writes the result into `left` and sets `truth`. It returns false exactly where the loop used to return false, that is, when an arithmetic value passes neither `keepsNumber` nor `keptFraction`. For the same reason, "what number does this operand have, if any" becomes `operandNumber`. It gives the constant for `kConstant`, gives the stored value for a `kVariable` whose number is known, and fails otherwise, which covers `kText`. The loop then folds the constant, variable and text cases into one call, so both paths share one rule for operands. I considered special-casing only constant-plus-variable pairs, but any two-operand shape is just as common and costs nothing extra once the helpers exist.

There are a few edge cases. A three-step form ending in an operator must have operands in its first two steps for the evaluation to make sense. If either is something else, such as text or a negation, `operandNumber` fails and `evaluate` returns false, the same outcome as the grammar taking over. In the loop, the merged operand case still increments `top` before a failed lookup, but it returns immediately, so the stack is never read afterward. The order of arithmetic selection (plus, minus, times, divide, otherwise `fmod`) and the assignment of `value` to `left` before the `keptFraction` check both have to stay as they are, so fractional results are judged on the same value as before.

Tests should cover two-operand forms with every operator. Comparison and logical operators should give 1.0 or 0.0 with `truth` set, and arithmetic should give its value with `truth` cleared. They should check the fall-back to false when a variable's number is unknown, when an operand is text, and when an arithmetic result such as a division or modulo is one the number check rejects. Longer forms, including ones with negation, should still produce the same `value`, `truth` and `negated` results, to show the shared helpers changed nothing for the general path.